The pet view today knows only the animation manager and the click handler, so the auto-behaviour scheduler's changes never reach it on their own. Someone outside has to push each behaviour in and keep the view's last-seen behaviour in step by hand. The view should instead follow the scheduler directly from the moment it is built. It should also be handed the pet's state, do-not-disturb, the friend list and the account, because these are what it will show and react to. Any of the later-born objects may be absent.

Right now WindowManager::createPetWindow builds a LottiePetView from just *m_animations and m_interaction. The view starts with m_lastAutoBehavior fixed at scratching, and the only way to correct that is the public setLastAutoBehavior setter. Nothing inside the view connects to AutoBehaviorManager::currentBehaviorChanged, so onAutoBehaviorChanged depends on wiring somewhere else. I want the view to observe the scheduler itself. That means the view needs the scheduler, PetState, DoNotDisturbManager, and the friend and user managers. Adding these as more positional constructor arguments would be hard to read and easy to get wrong. So I'll gather them in a struct with designated initializers. PetState arrives in the WindowManager constructor, but the scheduler, do-not-disturb, the friend list and the account are built after the WindowManager. They therefore come in through a setter that runs before the first window is created.

WindowManager keeps those four as QPointers. The view keeps them as QPointers too. The friend and user managers belong to higher libraries, so they are typed as plain QObject. Each of the later objects may be null. In that case the view simply plays whatever it is told, with no scheduler connection. When the scheduler is present, the view seeds m_lastAutoBehavior from currentBehavior() and then connects to its change signal. Once that works, setLastAutoBehavior can go. Any code that still calls it, or still wires the scheduler to the view from outside, probably needs a look, since keeping both paths could play each change twice. Tests should check three things: a view built with a scheduler starts from that scheduler's behaviour; a change from the scheduler plays the matching animation; and a view built without a scheduler still renders.